The ICMPv6 kernel filter always searches behind outer IPv6 headers for the quoted probe. That costs a long program on every host, even where nothing on the path wraps the probe in this host's own tunnel. When setup can tell that no such tunnel exists, the filter should skip that search and be much shorter, while still keeping the same replies. The tests should cover both forms of the filter.

Right now reply_program returns a std::vector<sock_filter>. The test helper kernel_filter takes that vector and attaches the whole vector with SO_ATTACH_FILTER. The header is changing the return type to a fixed array of 640 instructions plus a length. A program that grew past the array is marked by a length longer than the array, and such a program is not attached. So kernel_filter has to take the new type and build the sock_fprog from the program's length, not from the array size. It should also check that the length is no larger than the array. That way a program that overflowed fails the test, though the non-fatal check does not stop it from being attached.

reply_program also gains a scan flag, which defaults to true. The matching test should show three things about the short program built without it. First, it is less than a fifth the length of the full program. Second, it still keeps an ordinary too-big reply, and one with bytes inserted (inserted(43, 24)). Third, it drops encapsulated(70), a reply the full scan exists for and would presumably keep. That trade is acceptable only because the probes are known not to leave through a tunnel of this host's own. The existing checks, such as the byte-by-byte check over the 52-byte message, keep running against the full program.